On a fresh data root, the fixed picking schemes and 选股器 cannot run properly: the shipped screening library lacks the formulas those schemes name. The library should ship them in their own group, and each scheme should pick stocks matching its idea.

Today a new root's condition library holds only the "01 指标选股" and "02 特色选股公式" groups plus the other group. The fixed schemes name formulas such as Dovrel, Ulmaro, Saskel, Pyrrin and Tovenar, which the shipped library probably lacks, so they have nothing to evaluate. I am adding these formulas to the shipped library under a "选股方案" group placed after the other group. The library test for a new root must expect that fourth group in that order. The menu test that builds its own Dovrel now has to clear the shipped condition list first, so the two formulas do not clash.

Running real formulas also exposes an ordering problem. BuildSchemeCondition measures the bars needed while every parameter is 0, and the callers fill in parameters only afterwards. A period parameter of 0 measures the wrong thing, so the parameters must be set before the measurement. Rather than have each caller copy parameters in after the fact, I am letting BuildSchemeCondition take the parameters, capped at the size of the params array. A second overload takes a PickingScheme directly, and OnStockPicker and OnPickingScheme will use these. A new scheme test should build a market with one stock shaped for each scheme and one that shows no signal, then check that each scheme picks only its own stock.